Today meterdesk always uses the built-in COM1–COM20 to device map, so a technician cannot reach a device such as /dev/ttyAMA0 or a stable /dev/serial/by-id path. Technicians want to remap ports from the command line and from a ports.ini file. They also want `meterdesk --list-ports` to print each port's device and state.

Right now main() builds the window with PortMap::platformDefault(), and nothing in it can be overridden. MainWindow is going to take a source of port maps that it asks before every probe. main() has to supply that source, built from the parsed command line. So I register the port options next to --log and pass PortMapFromCommandLine(options) where the fixed default used to go. The demo binary does the same kind of thing through a helper that pins COM1 to the simulated meter. Keeping the option wiring in a shared portoptions unit means the two executables can't drift apart.

The --list-ports check runs before anything else, ahead of even setting the application name. Listing ports is a terminal job, so it must not need a display or a QApplication. The --version path in this file is handled before the window system for the same reason. What's left to test: --port COM5=… overrides the file entry for that one run, malformed file lines get reported on stderr, and a map edited while the port is closed shows up at the next refill.